When a forward-only recordset reads a text column row after row, it reuses the previous row's string memory only if the new text is pure ASCII. Any text with accents or other non-ASCII letters, such as "compañía" or "Núñez", gets a new string on every row. Our data is mostly Spanish, so most rows take the slow path.

I want reuse to work for every text. Each value must still read exactly as `QString::fromUtf8` reads the stored bytes, including a byte order mark, truncated sequences and bytes that are not valid UTF-8.

`PonerTexto` reuses the held `QString` only when five things are true: reuse was asked for, the value holds a `QString`, the string is detached, its capacity covers `largo`, and `EsAscii` accepts the bytes. `EsAscii` checks eight bytes at a time. When all of that holds, a second pass widens the bytes one by one into the buffer. Otherwise `valor.setValue(QString::fromUtf8(datos, largo))` allocates a new string. So any non-ASCII byte sends the row through allocation, even when the buffer has plenty of room.

My plan is to merge the check and the widening into one pass that writes UTF-16 straight into the buffer, sixteen bytes at a time under SSE2, with a scalar loop for the tail. It stops at the first non-ASCII byte. At that point I decode the whole text again into the same buffer with a `QStringDecoder` for UTF-8 with the `Stateless` flag, provided the capacity covers `requiredSpace(largo)`. The partial ASCII output does no harm, because the decoder overwrites from the start. Afterwards I truncate the string to the decoder's end pointer. If the space is not enough, it falls back to `fromUtf8` as today.

I prefer the decoder to hand-written UTF-8 decoding. Qt's decoder should handle replacement characters, overlong forms, surrogates, four-byte sequences and the leading byte order mark the way `fromUtf8` does. The stateless flag should stop a sequence cut off at the end of one row from carrying into the next. The one assumption I still need to confirm is that a default-flagged decoder drops the initial BOM exactly as `fromUtf8` does.

The test has to check exact agreement with `QString::fromUtf8`, byte for byte, across rows that reuse one buffer. It must insert raw bytes, so it goes through the native sqlite handle from `ManejadorNativo` with `sqlite3_bind_text`, and the test file needs `<sqlite3.h>` and `<iterator>`.

The rows I want, in order:
- a long text first, so later rows fit in its capacity;
- an empty string;
- an eighteen-byte text with its non-ASCII letter past the first sixteen bytes, to reach the tail loop;
- a BOM, a cut-off sequence, stray continuation bytes, an overlong form, an encoded surrogate and an emoji;
- plain ASCII after non-ASCII rows, followed by a lone "ñ".

Each value must keep the `QString` type, and the row count must match.